The picture ids 168 to 184 are bare numbers written out twice: once as the cache bounds and once in each accessor such as FondQuatre4b or Poker2BleuFond. The tests hard-code the same numbers again, and so do the "missing id" checks just outside that range. A change to the id range has to be made in several places. A slip there would make an accessor load the wrong picture or index outside the cache, and nothing would catch it. Each picture id and the range should be defined once, and the picture code and the tests should both use that one definition.

Right now this file keeps its own kFirstId = 168 and kLastId = 184 in an anonymous namespace. It sizes a std::array of PictureRef from them, and Item(id) indexes that array at id - kFirstId, filling the slot from GetPictureResource the first time it is asked for. Each of the seventeen accessors then passes a literal number to Item. The id-to-name mapping only lives in those literals. The startup test repeats it by counting from 168 in "id order" and probes 167 and 185 as missing. Nothing ties these copies together.

I want one header that holds the named id of each picture plus the first and last id, and I want both this file and the tests to include it. I'll call it PictureIds.h, with kFirstPictureId, kLastPictureId, and names like kFondQuatre4b that mirror the accessors. I considered moving the constants into PictureItems.h instead. But the ids are plain data that tests and other code may want without pulling in the picture types, so a small separate header is cleaner. Keeping the accessor names and Item's caching as they are means callers see no change. The cache still has last minus first plus one slots, and ReleasePictureItems still resets every one.

The edge case is the range itself. The named ids have to stay inside first..last, or Item indexes out of bounds, so the header has to define them consistently. The test still walks the accessors in id order from kFirstPictureId. That only works while the header's ids are consecutive and listed in the same order as the accessors, which I need to keep in mind when I write it. GetPictureResource has to keep returning null just outside the range, and the test should ask for kFirstPictureId - 1 and kLastPictureId + 1 rather than 167 and 185.

For the tests, I'll rework the PictureItems test to use the shared constants. While I'm there I'll tighten the background check: each of the four backgrounds should be exactly the board's reference size, taken from BoardGeometry's reference width and height, and not just at least 1500 by 1300. No two backgrounds and no two of the six tokens should have the same image. That catches an id that points at the wrong picture, which is exactly the mistake named constants are meant to prevent.